The serial modem dialogue test has two problems. Its last three table cases are spread over one field per line, while the cases above them read as a few lines each, so the table is hard to scan and compare. It also still checks that a Windows-style name such as "COM3" ends up reported as "/dev/ttyS2". That check runs only on hosts without that device, and it pins a port-name translation we no longer want to promise. The test should cover only the port behaviour we actually support.

The cases table in EachDialogueEndsWithItsResultAndReleasesThePort mixes two layouts. The earlier entries are packed into a few lines. The hang-up, 1.5-stop-bits and command-in-number entries put each field (name, setup lambda, number, text, settings, timeout, expected result, expected session) on its own line, probably because the formatter broke them up. Those three entries are the ones a reader most wants to compare. I want them compact and consistent with their neighbours. Hand-packing them only works if the formatter is told to leave that block alone, so I wrap those entries in clang-format off and on markers. I put the markers around just that block, not the whole file, so the rest still gets formatted normally. The values themselves stay as they are: each case keeps the same expected strings, settings, timeouts and empty session lists.

At the end of the test, after the "/dev/does-not-exist" check, there is a conditional. When "/dev/ttyS2" is absent, it expects sending to "COM3" to produce an error that names "/dev/ttyS2". That asserts a COM-to-ttyS mapping, and it quietly becomes a no-op on any machine that has that device, so the coverage depends on the host. I drop the assertion rather than try to make it portable. We are no longer committing to translating COM names, so a test that enforces it is wrong, not just flaky.

Whether SerialModem itself still performs that mapping, and whether anything else depends on it, still needs a look. With that check gone, <filesystem> may become unused in this file. The nonexistent-path check stays, and it is the one that should keep pinning that the error message names the port that was asked for.